In single-project mode, pressing back on the project's first screen sometimes hides that screen instead of opening the profile. This happens whenever the screen was not opened from the main form. The user then sees an empty project list with no tile and nothing to tap. Back on that screen should always open the profile and keep the screen showing.

Today BtnGoBackClick handles the single-project case only inside the branch where BackForm's script class is TAppMainForm. In that branch, AppSingleProject together with ThisFormIsFirst opens ShellScreens().ShowProfile. Every other BackForm falls to the final branch, which clears the lists and hides the form. In single-project mode SetProjectList hides LytBody, so the list behind this screen shows no tile. Hiding the first screen therefore strands the user. The deciding fact is that this is the only project's first screen, not which form happened to be active when it opened. So I test projects, AppSingleProject and ThisFormIsFirst first, ahead of any BackForm check. The old TAppMainForm path, which shows the list and hides, stays for the other cases, and so does the clear-and-hide fallback.

The profile runs modally over this screen. Before opening it I set projects->AppSingleProjectForm to this, so the profile probably knows which screen it sits on. The project opener elsewhere resets AppSingleProjectForm and makes the tile visible again once the project's screens close. A test should open the first screen with a BackForm that is not TAppMainForm, press back, and check two things: the profile opens, and the form stays visible.